When the hardware port reads a lone 0xFF at the end of a read, it holds that byte back while it waits for the rest of a parity mark. Flushing the input today probably leaves that held-back byte in place. It then gets joined to the first bytes of the next reply, so a fresh answer can arrive damaged or with the wrong length. A flush should drop everything stale, including a partial mark cut between two reads. The PTY test should prove that a reply after such a flush comes through intact.

The port runs its tty with PARMRK set, and the test checks that the flag is on. So the line discipline doubles a real 0xFF byte and reports parity errors as FF-prefixed sequences. When a read ends on a lone FF, the port cannot yet tell a doubled byte from the start of a mark. It keeps that FF aside until the next read arrives. clearInput probably discards the kernel queue and whatever is already buffered, but I suspect that pending fragment survives. The next reply then starts with FF followed by '0', and decoding it gives the wrong bytes. The fix belongs in the port's flush path: dropping the held-back fragment is part of "throw away everything read so far". I prefer that to a timeout on the hold-back, which would add timing to the decoding and still let an unflushed FF leak into a later answer.

To test this on a PTY, I need an FF to reach the port alone, the way a cut between reads leaves it. With PARMRK active, the line discipline would double it. So I open the slave side a second time with O_NOCTTY and briefly clear PARMRK there. The termios settings belong to the tty, so this affects the port's descriptor too. Then I write a single FF from the master and wait briefly. I expect bytesAvailable to be zero, because the byte was read and held back. After clearInput I write the full answer. Exactly sizeof answer minus one bytes must become available, with no extra FF in front.

Afterwards I clear the input again, restore PARMRK and close the extra descriptor before the Link is built. That way the existing flush scenario keeps its original conditions. The answer constant moves up so that both parts share it.